Commands the desktop app runs on a server over SSH go through the account's login shell, and that breaks in two ways. First, a shell that greets (an echo in .bashrc, fish's greeting) puts that text ahead of the command's own output, and our parsers or error messages pick it up. Second, a login shell that does not read sh syntax (fish, csh) cannot run our scripts at all. Every script should run under sh no matter the login shell, and the caller should see only what the script itself wrote.

Today `ssh_run` and `ssh_exec` pass the command line as it is, and sshd hands it to the login shell. Some callers wrap their text in `sh_command` first, so the syntax problem is partly handled, but nothing removes what the login shell prints before the script starts. The agent listener parser looks for a separator marker in the output, and the installer's error messages are built from the tail of stderr, so a greeting leaks into both. I want one path for scripts: run them under `sh -c`, have the script first print a known start line on stdout and on stderr, and drop everything before the first line that reads exactly that marker after trimming. A leading line feed ends a greeting that has none, so the marker still starts its own line. If the marker never appears (sh never started, or sudo complained), I keep the whole output, because that text is the error the caller needs to see.

One more trap sits inside the script. When sh starts a bash, for example `bash -c` to use /dev/tcp, that bash sees SSH_CLIENT and a lowered SHLVL, takes itself for the login shell, and reads ~/.bashrc. That brings the greeting back, and a slow .bashrc can run past the script's time limits. Unsetting SSH_CLIENT and SSH2_CLIENT at the top of the marked script stops this. I considered stripping a guessed greeting afterwards, but a fixed marker that our own script prints is the only boundary I can trust.

I'll add `sh_exec` and `sh_run` next to the ssh versions, with the same errors and the same EXEC_TIMEOUT default, and move the installer's calls (config put, cleanup, and probably the health loop and the listener script) onto them. Tests should pin down `after_start_line`: the marker with surrounding whitespace or CR, a marker on the last line with no trailing newline, no marker at all, and the first of two markers. They should also check that `without_login_noise` trims both stdout and stderr.